The hostile-input tests for the reports cover the date filter of the operations register and the year of the statistics. They do not cover the date filter of the receipts register. Nobody checks what that window does when someone types garbage numbers, a day that does not exist, or an empty field. We want it held to the same rule as the operations register. A filter either lists exactly the receipts it names, or it is refused with the usual "Data non corretta" message. After a refusal the list and the typed text stay as they were, and nothing is written.

The report input tests fill the database in init with a few movements for the operations register. Then they run two data-driven cases. One types each hostile value into the Operazioni_frm filters, presses Command1, and checks three things: the message collected by the responder, the contents of grid 0, and that the typed text remains in the field. The other tries hostile years for the statistics. The receipts register has a date filter of the same kind (Text1 plus Command1 in Ricevute_frm), and nothing exercises it. That is a gap. It is the same GG/MM/AAAA parsing, but on a different table and a different window, so a regression there would go unnoticed.

I want a ricevute case built the same way as operazioni. For that the database needs receipts. In init I'll insert three rows into ricevuta, plus the existing movements. Two of them fall on 2000-12-05: one with a small total, and one with code 1234 and a large total, so the thousands separator appears in the grid as "1.234". The third is on 2000-12-31, with a zero total. Pressing Command1 with an empty filter should then list 4, 1.234, 2 and a trailing blank row, read from grid column 1. With "05/12/2000" it should list only 4 and 1.234 plus the blank row. The order I expect follows from what the window shows, and the test will confirm it.

The hostile values are the same ones operazioni_data already builds inline. That list is numeriOstili() followed by a nonexistent day, 31/02/2000, and a valid day. Rather than copy that list, I'll lift it into a small helper in the anonymous namespace. The helper takes the valid date as a parameter, because the receipts valid day (05/12/2000) differs from the operations one (06/12/2000). The refusal text is also spelled out inline in operazioni(). I'll move it into a shared constant so both cases compare against one string and cannot drift apart. The header comment widens to mention the receipts register too.

For the expectation column I'll use the operations convention: an empty list of receipt numbers means a refusal. An empty filter text lists everything, the valid day lists its two receipts, and every other value is refused. That includes the numeric hostile values, which are not dates in the expected format, and 31/02/2000. The test first presses Command1 to load the full list and records it as "prima", asserting it equals the full set so the baseline itself is pinned. Next it types the value and checks that the field holds exactly that text, then presses Command1 again.

What the test must pin down comes next. On refusal, the responder has collected exactly the single DATA_NON_CORRETTA message, the grid is unchanged from "prima", and Text1 still shows the typed text. On acceptance, no messages arrive and the grid is exactly the expected list. The file snapshot taken in init stays available for the existing no-write check. Whether the receipts filter really behaves the same as the operations one is what the run will tell. If it does not, the window needs fixing, not the expectation.

Edge cases worth noting: the zero-total receipt checks that a zero amount is still listed rather than skipped. The large code checks formatting. The blank trailing row is part of the grid as the helper reports it, as it is for operations. I keep the row names from the ValoreOstile names so failures read clearly. The include for counter/Ricevute_frm.h moves here, since another test file no longer needs it.